Preparing four one-note voices' bandpass filters for each sample costs more than it should on the common path, where no voice's separation or resonance has changed. Each call pays for a function call and a check per filter. The caller's small arrays are read back as vectors just after being written element by element. The table-entry update also waits on a compare before it can store. I want that common case to be as cheap as possible while producing exactly the same filter state and audio as now, on both the wide (AVX2) and the narrow lane paths.

Today `prepareNoteQuad` is only declared in the header. It takes `mod`, `sep` and `resonance` as references to four-float arrays, and its body lives out of line. It probably decides per filter whether the mapping can be kept, so there is a call and a branch per voice on a path that runs every sample. The caller typically fills those arrays one float at a time. The callee then loads them as a vector, so that load has to wait for the scalar stores to reach the cache instead of being forwarded. Since the arrays go on by reference down to `mapNoteQuadWide` and `prepareNotesApart`, that wait happens wherever they are read as lanes.

My plan is to define `prepareNoteQuad` inline in the header and make the keep-the-map decision there for all four filters at once. I XOR the bit patterns of each `sep[i]` and `resonance[i]` (via `filtermath::UpdateMemo<1>::bits`) against `memo.args[3]` and `memo.args[4]`, OR everything into one word, and AND the four `plain` flags. That leaves a single predicted branch. On the fast path I build the `mod` lanes from scalars and pass a `Lanes4` by value. The path goes to `mapNoteQuadWide` when `lanes::wide()` holds, and otherwise to a new helper that runs `mapNotePair` on a and b, then on c and d. The slow path stays `noinline` in `prepareNotesApart`, which now takes `mod`, `sep` and `resonance` as `Lanes4` values. This keeps the inlined part small. Keeping the old out-of-line function and only hinting the branch would still leave the call and the store-then-vector-load.

The comparison is by bits, not by float equality. 0.0 against -0.0 can therefore send a quad down the apart path. That path is always correct, so the cost is only speed. One voice that is not `plain`, or one changed value, also sends all four through `prepareNotesApart`. That matches today's worst case.

The second part is in `keepNote`. It currently takes an `entries` mask, built in `mapNotePair` by comparing the new indices against the merged `entry[0]`, and stores `entry[0]` and `F` only where they differ. I will drop that mask and store both whenever the target moved. This relies on an invariant: `F` always holds `gatherSides(FilterSine, entry[0])`, in every lane, because lanes 2 and 3 repeat 0 and 1 here. Where the entries are equal, the store rewrites the same values, and no branch waits on the compare. I need to confirm that every other writer of `entry[0]` or `F` keeps that invariant, `updateNote` included. The `LaneInts4` overload of `quadHalves` then loses its use in the wide path and can go.

Other places need to change as well. The out-of-line `prepareNoteQuad` definition has to be removed. `prepareNotesApart` and `mapNoteQuadWide` need their new signatures in the source file, and the pair helper needs a definition. `mapNotePair` has to stop computing `held` and `entries`. Callers compile unchanged because the public signature stays the same.

Tests should pin down that the filter state and the audio are identical before and after in several cases. One is a quad with everything unchanged. Others change `sep` or `resonance` on just one voice, or make one voice non-`plain`. The wide and narrow paths must agree. The tests should also cover a cutoff move that keeps the same table entries and one that changes them, checking that `entry[0]` and `F` still match the table afterwards.